The helper that asks whether a pin offers a wanted media type keeps its own private wrapper for freeing the records an enumerator hands out in task memory. That duplicates ownership logic that belongs in one shared, reusable place. I want this function to use a common owner for such records, with no change in behaviour: every record actually handed over is freed on every path, and nothing is freed that the enumerator did not hand over.

Today PinOffersType fetches one type at a time into a raw AM_MEDIA_TYPE pointer. Right after the Next call, it wraps that pointer in a file-local unique_ptr (TaskMediaType, whose deleter calls MediaTypeDestroy), but only when fetched is 1. Otherwise the wrapper holds null. That rule matters: when nothing is handed over, whatever Next left in the slot is not ours to free. The wrapper and its deleter exist only in this file. I want to replace them with a shared task-memory media type owner, pulled in from its header, and drop the local definition, the memory include and probably the COwnedMediaType include. I still need to check that nothing else here relies on those.

With the shared owner, I pass its Out() slot straight to Next, so there is no separate raw pointer to forget. Because the slot is now owned from the start, I have to keep the old adoption rule explicitly: if fetched is not 1, I Detach, so that a stray value is dropped rather than destroyed. After that, the existing flow stays the same: the out-of-sync branch resets, a non-S_OK result or a fetch other than one returns false, and a wanted match returns true. The record is released at the end of each iteration on every exit. Tests should pin down three things. A record returned with S_OK is freed whether or not it matches. A record returned alongside VFW_E_ENUM_OUT_OF_SYNC is still freed. A non-null pointer left behind when fetched is 0 is never freed.